Saving through the transaction guard can fail partway through a save when another program or connection is writing to the same database. The guard begins with a savepoint, which does not take the write lock until the first write, so a busy database surfaces as an error in the middle of the work rather than as a wait at the start. Every guard also gets a fresh, ever-growing savepoint name, so its statements never repeat. Saves should wait for the lock up front and then run through cleanly, with nesting still working.

Today every TransactionGuard runs "SAVEPOINT kesta_spN", where N comes from a global serial that only ever grows. When no transaction is open, SQLite treats that outer savepoint as a deferred begin. A save reads first and tries to take the write lock only at its first write, and by then a busy database can fail it halfway. Commit is a RELEASE and the destructor does ROLLBACK TO then RELEASE, with failures only logged. Because the names never repeat, no statement is ever reused.

I want the outermost guard to issue BEGIN IMMEDIATE, so the lock is taken before anything is read and the busy wait happens there. It then ends with COMMIT, or with a plain ROLLBACK in the destructor. I check Database::inTransaction() to decide which level I am on, and only nested guards use savepoints. Guards nest strictly, so I can name each one by its depth. That keeps the set of names small and repeating, and routing through execSql probably lets those few statements stay compiled. An empty m_name marks the outer level. I keep a global depth counter rather than the serial.

The counter needs care. It is incremented only after the begin succeeds, so a constructor that throws leaves it untouched. It is decremented in commit only after the statement succeeds. If commit throws, m_done stays false, and the destructor rolls back and decrements exactly once. I should still check how the rest of the code starts transactions, to be sure nothing bypasses inTransaction(). Tests should show three things. An inner rollback keeps the outer work. An outer rollback discards everything. A guard taken while another connection holds the write lock fails or waits at construction, not mid-save.